When a transfer fails and its temporary destination file is deleted, that file's unpublished mark and its record of indexes still to build are kept. A later file given the same identity could inherit them. Files that exist only in an in-process file system also cannot be marked at all.

Deferred-index state is keyed by the `FileId` that `deferred::fileOf` derives from `stat` (device and inode). When the failure path in `RunTransfer` removes `destinationFile.temporary`, nothing clears `s.marked` or `s.left` for that id. Once the inode is reused, an unrelated file would look marked and report deferred indexes. So I am adding a header call that forgets the file's mark and its left indexes through a new `deferred::forget`. It must run before the remove, while `stat` still resolves the path. A file that only the process's own file system holds fails `stat`, so `markUnpublished` can only return false for it.

I will let `fileOf` fall back to a name-based id for non-empty paths. That leaves only an empty path for the bool to report, so `markUnpublished` becomes void. Callers that test its result probably need a look. Tests should pin three things: after the drop, `hasDeferredIndexes` is false; a new file at the same path starts clean; and marking works on an unlisted path.